Generating the program from cycle templates is slow on dense paths. Every template line's condition, repeat count and numeric arguments are evaluated from their formula text again for every frame and every repeat pass, so the same text is re-read thousands of times. I want template output to get faster without any visible difference. Values, line numbering, the "unknown variable … in line" errors and the order in which variables are requested must all stay exactly as they are now. If a template line's formula text is edited, the new text must take effect.

Today `WriteLines` walks each template list. For every record that is not special it calls `RepeatCount`, which hands `rec.repeat` as a string to `CCadreISO::EvaluateFormula`. Inside the repeat loop, `ConditionHolds` evaluates `rec.condition` as text, and `BuildLine` evaluates each 'm', 'n' or 'f' argument as text. Nothing survives between calls, so a line repeated N times across M frames has its condition tokenised and split into layers N×M times. The results depend on the frame's variables, but the structure of the formula does not. That structure is what I want to keep.

I plan to keep a vector of parsed formulas on the `CodeLine` itself, indexed by role. Slot 0 holds the condition, slot 1 the repeat, and slot 2 + k argument k. Storing them beside the texts they come from means no separate map keyed on strings, and no lookup cost that would eat the gain. The records reach these helpers as const, so the cache field has to be mutable on `CodeLine`. That declaration lives elsewhere and still needs adding, together with a default constructor and `Text()` on `ParsedFormula`. The evaluator gets an overload taking a `ParsedFormula`. The string overload stays for other callers. `ConditionHolds` changes to take the whole record, because it needs the slot as well as the text.

The cache must never return a stale parse. If the vector's size no longer equals the argument count plus 2, I rebuild it empty. If a slot's stored text differs from the current text, I reparse that slot. Editing a template therefore just costs one reparse.

Behaviour must stay as it is. The early return for an empty repeat or "1" stays before any parsing. The error message in `BuildLine` keeps using the argument text. The parsed evaluator is meant to mirror the text evaluator's nesting depth and variable-query order. Formulas nested too deep are evaluated as text, so they still fail the way they do now. The cache is written during evaluation, so sharing one template between threads that generate concurrently probably needs a look.

Tests should compare generated programs before and after on templates with:
- conditions that are false
- repeats that are zero, negative or fractional
- unknown variables in arguments, checking the error text is identical
- ternary and logical formulas

A further test should run one template, change a line's condition text, and run it again to confirm the new text is used.